The mapped-memory code (the builders that enter memories and duplicated memories, and the device calls that write and read them) has almost no comments. A reader cannot tell without tracing each body which chips a write goes to, what a partial failure leaves behind, which real memory's type a conversion uses, or how a wide entry is read. The same documentation pass is going through the memory-controller and PCIe stream code. Each function here needs a short comment stating its contract, so callers and reviewers can rely on it. Behaviour must not change.

This is a documentation pass over the memory-mapping functions, done to match the one going through the memory-controller and PCIe stream files. No function body changes. The only risk is a comment that says something the body does not do, so I have to check each claim against the code I am describing.

On the builder side, qor_jorl_add_memory enters a real memory into qorfile->mems. Its depth is filled in later by qor_jorl_add_memory_depth, which first calls qor_jorl_require_table with NOT_ADDED. I still need to confirm in the body what the put does when the name is already there, so the comment can say which entry is kept. builder_memory takes a no_table message and an unknown_format message. The comment should say that a missing table or a missing memory is builder misuse that prints and aborts. That way the flag setters, such as the one that sets u.real.assert_stop, need no comment of their own. For qor_jorl_add_duplicated_memory the points worth stating are that it creates the virtual memory on first use, that it appends real names, and that writes follow that order. qor_jorl_memory_entry_width needs its -1 result for a type without a width written down.

On the write side, the dispatch is easy to follow: a setter resolves the memory, then for_each_real runs a callback such as write_value over every real memory behind the name. write_chips forces FPGA_A on a QOR_CARD_TYPE_ROWAN card and otherwise passes the requested chip through, so its comment says exactly that. The cases that matter are the partial ones. I need to state that the first real memory that cannot be resolved ends the write. The float forms convert using the first real memory's type, and nothing is written if the conversion fails. In write_vector the count is checked against the depth before anything is written. With a control stream it sends one transfer per chip, chip A first, so a failure on A leaves B unwritten. These are the facts a caller would otherwise learn the hard way.

qor_jorl_set_mapped_memory64 is the older paired form. It writes the low word of each entry to one name and the high word to another, chip A then chip B for each entry, and stops at the first failed half. It accepts only real memories without STOP. I want the comment to name it as the older form so nobody reaches for it by default. The 32-bit qor_jorl_set_mapped_memory only widens its values and forwards them, and one line says so.

For reads, qor_jorl_get_real_mm_value reads exactly one chip. The body ends with *value = (uint64_t)high << 32 | low, so without a control stream a wide entry is read as two words, low word first. The comment should also promise that *value is left untouched on failure, and I will recheck the early returns before writing that. qor_jorl_get_mapped_memory_value reads through only the first real memory behind the name, which is worth stating given that writes go to all of them.

I am keeping the comments short and about the contract rather than the steps, in the same voice as the other files in this pass. Since behaviour does not change, no new test is needed. The existing tests of these entry points should still pass unchanged. If a comment turns out to describe an ordering or failure rule that no test covers yet, such as chip B being left unwritten after chip A fails, that rule is a good candidate for a follow-up test.